When the input panel host is attached to a dialog, the user has no way to raise or lower the panel, or to switch input methods, from inside the program. A program or the platform has to do it. The handheld this emulates puts an input-panel button at the corner of the menu bar. Tapping it toggles the panel, and its menu lists the installed input methods by their registered names, marks the current one, and makes the chosen one current with its panel raised. The host should offer the same control, and tests should be able to drive it.

Today attachInputPanelHost places the panel's site under the dialog, listens for input-method changes and calls refresh, which loads and places the current method's panel. The dialog's client area shrinks by the panel's height while the panel is up. Nothing in the host lets the user show the panel or pick a method. The tests do both through plat::selectInputMethod and plat::setInputPanelShown. The handheld's own answer is a corner button on the menu bar, so the host should add one when it attaches.

I plan to make sure the dialog has a menu bar through attachMenuBar and put a QToolButton in its top-right corner widget. A plain click toggles plat::setInputPanelShown against plat::inputPanelShown. The button's popup menu is rebuilt on aboutToShow from a new ui::inputMethodChoices(). Each entry is checkable and checked when current, and triggering one calls plat::selectInputMethod, then shows the panel if that succeeds. Rebuilding on every show keeps the list in step with methods that another program changes, and I don't need a separate listener for the menu. If the bar already has a corner widget, I leave it alone and skip the button instead of replacing someone else's widget. After adding the button I call layoutDialog so the bar's height is counted.

inputMethodChoices walks plat::installedInputMethods. It reads each method's display name from the default value of CLSID\{id} under ClassesRoot and falls back to the class id text when there is no name or it is empty. It marks the entry equal to plat::currentInputMethod. Putting it in the header as a plain struct (id, name, current) lets tests check names and the current flag without poking at QActions.

Adding a menu bar changes the dialog's geometry. The existing tests hard-code a client height of 320 and subtract the panel's 80 or 172 pixels from it. With the bar present, the client area is smaller. I'll have those tests read the client height before the panel shows and compare against that value minus the panel height. The first test also asserts the value is below 320, which proves the bar really takes space. The rest of each test keeps its meaning.

For testing, I'll add ui::testing::tapInputPanelButton and chooseFromInputPanelButton. They find the corner QToolButton of the dialog's menu bar and return false if it is missing. The choose helper emits aboutToShow so the menu is filled, rejects an index outside the actions, triggers the action, and processes pending events. A new test should check that exactly two choices are listed, with the registered Japanese names in order and the first not current. Choosing the first should load that panel, show it, and mark it current. Tapping should hide the panel at the platform level as well as in the host, and tapping again should show it. An out-of-range index such as 5 should report false.

Some edge cases remain. The registry read returns an optional string, so a missing key gives the class id text as the name. Selecting a method that fails leaves the panel state alone. The button is added only on attach. Whether detach should remove it, and whether the platform's own method appears among the installed ones, still need a look.